Two things are wrong with parameter fitting in the PDF reduction. The uncertainties it reports on fitted parameters are too small. The cost compares G(r) at points 0.01 Å apart, but those points are strongly correlated over about π/Qmax, and the reported sigmas treat them as independent. Fitted values that are really fine then look many sigmas off. The neutron reduction also cannot fit its own knobs (density, sample-scale, can-scale, flat) through an `optimize` list. It should accept the same NAME or NAME:LOW:HIGH syntax and the same cost as the existing fit, so both reductions judge a fit alike.

Today parse_fit_list hard-wires its vocabulary. It looks each item up with fitted_named, and its refusal message spells out "density, bg-scale, container-scale, mu-r, beam-width, ruland and flat" as a literal. The cost grid comes from cost_grid, which sits in the anonymous namespace. The residuals, meaning the scaled G(r) + 4πρ₀r over its sigma plus one term for the high-Q mean of S(Q), are computed inline inside the trial lambda of optimize. optimization_of copies f.sigma[k] straight into each FittedParameter. None of this can be reused by a neutron optimizer, which has a different parameter set but wants the same list grammar and the same cost.

For the list, I keep one parser and have it take the allowed names as a span of string_views. It returns the index of each name plus its optional bounds. The error text is built from that span, joining with ", " and a final " and ". The duplicate check compares indices, and the bound messages use the matched name. parse_fit_list then becomes a thin wrapper that builds the name array from kNames and maps each index back to its Fitted. A second copy of the parser for neutrons would drift, so sharing it is better. I still need to confirm that kNames is ordered so the generated message reads as it did before.

For the cost, cost_grid becomes the public fit_cost_r, and the inline residual code moves into fit_residuals(g, rho0, sq, r). The function reads r positions from g.x rather than rc. That is equivalent because G is transformed at rc. It writes nr + 1 values, so the caller must size the span accordingly. The arithmetic stays identical: the 1/√nr scale, the floor of 1e-300 on the sigmas, and the top fifth of the Q range for the mean term.

The sigma problem comes from the covariance. The Jacobian-based covariance assumes independent residuals. G(r) from F(Q) up to qmax only carries about rmin_check·qmax/π independent values, yet there are nr points. With a correlation length of b points and a Jacobian that is smooth over it, the sandwich (JᵀJ)⁻¹JᵀCJ(JᵀJ)⁻¹ reduces to b(JᵀJ)⁻¹. So I can scale the sigmas by √(nr/independent) rather than rebuilding the fit around a full correlation matrix, which would need C and would change least_squares itself. I clamp the count of independent values to between 1 and nr, which keeps the factor between 1 and √nr. This also protects the case where qmax is still 0, or where a tiny rmin_check would otherwise push the count below one. qmax is taken from st.fq.x.back() on each trial. The low-Q extrapolation probably adds points only at the bottom, so the top of the grid should not move between trials, but that needs a check. optimization_of gains a sigma_factor argument, and optimize passes correlated_sigma_factor(nr, options.rmin_check, qmax).

Elsewhere, the header needs declarations and comments for the shared pieces, and the model comment should mention the correlation scaling. The neutron reduction needs its knobs (sample-scale, can-scale, flat, optimize) threaded into reduce_neutron, plus an optimize_neutron that reuses these helpers. That work probably belongs in the neutron files.

Tests should pin down several things. In a neutron run started with a wrong density and can scale, the fit should recover the model's values within three of the now larger sigmas. The density sigma should stay positive and below 0.002. The cost should drop well below its start, and the fitted options should reproduce the model. For the parser, tests should cover an unknown name and check that the message lists the supplied names, a repeated name, and bounds given without HIGH. The existing physical-mode fits should still converge, with sigmas larger by exactly the expected factor.